When a player fires, the host judges the shot against where the other ship is on the host right now. The player, though, aimed at a delayed picture of the match, so shots that looked like hits on the player's screen often miss. The host needs to know how far behind its own clock the player was seeing when they asked to fire, so the shot can be judged back by that much. Older peers that send only the bare keys must keep working exactly as they do today.

Today serverKeyHandler decodes the 4-byte control word and applies its keys to the slot's ship, and that is all it does. The only meaningful bits are the low five key bits, and every other bit is ignored. That gives me room: a copy can put into the upper 24 bits the host-clock millisecond stamp of the playout moment it was drawing. Zero means no stamp, so old senders read as "no stamp". On a word with fire, the host works out how far that stamp lies behind its own clock and stores the result in a host-only shotLag per slot. Putting the stamp inside the existing word means I change neither the packet length nor the channel, and old hosts ignore it. A separate field after the first 4 bytes would be ignored by peers that read only the first 4 bytes.

Edge cases for the test to pin down:
- A plain 150 ms lag comes out as 0.150 s.
- An unstamped word gives 0.
- A stamp ahead of the host clock gives 0, since a copy cannot have drawn the future.
- A stamp just before the 2^24 wrap, read against a clock just after it, gives a small positive lag.
- A word without fire leaves the previous lag alone (I seed it with -1 to see that).
- The other slot's lag stays 0, and fireRequest still follows the fire bit.

The test also checks that writing and then reading the stamp round-trips. It drives the host clock manually with timerSetManual and restores it with timerSetReal afterward.